The loopback tests for stopping a photo-search submit sleep for a fixed interval and then assert that no completion fired. That makes them flaky on slow machines and slow on fast ones. The tests should instead wait until the photo is encoded and network activity has settled before asserting.

Today the test starts a submit with a camera photo and then either stops at once, or stops once the caller is gone or after the upload begins. It then runs the main loop for 0.8 seconds and asserts that the block was never called and, when stopped at once, that nothing reached the upload path. The 0.8 is a guess. If encoding or a late reply takes longer, the assertions pass without testing anything, or they race. The other loopback tests are moving to a network-settling helper, testing::settleNetwork, that returns success once the network is quiet. I want this test to use it too.

Settling the network alone is not enough here. Photo encoding runs even after a stop and is not network work, so I keep the photo in a local variable and first wait for photo->data() to have a value. Only then do I settle the network. This covers both rows of the test. A stopped upload ends right away. The gone caller's late reply arrives and is handled, and the block should still not be called. Both waits are ASSERT_TRUE, so a timeout fails loudly instead of passing quietly.